Decimal texts built from doubles sometimes round the wrong way near a tie. A double such as 1.0005, which lies just below 1.0005, can come out as 1.001 at three decimals instead of 1.000. Every double should round half away from zero on its exact value. Other code and tests need a public way to get this rounding for any double, sign included. The angle code should also take pi from the shared header instead of a hand-typed literal.

Today round_magnitude takes a fast path whenever decimals is 12 or less. It multiplies mag by kPow10[decimals] and, when the product is below 2^53, decides ties from that double's floor and fraction. The comment explains why this is exact: a float times 10^d fits in a double. That argument holds only for values that really are floats. For a general double, the multiplication itself rounds, so a value just under a decimal tie can land exactly on the tie and round up. The exact expansion further down already handles any double correctly. So the fix is to guard the fast path rather than rewrite it: take it only when mag round-trips through float unchanged, and send every other double to the exact expansion. The round-trip test needs mag to be no larger than the float maximum first, because narrowing an out-of-range double to float is undefined. Subnormal doubles such as 4.9e-324 do not round-trip, so they go the exact way too.

I also want a public round_decimal. It takes the absolute value and clamps negative decimals to 0, and it lives outside the anonymous namespace, declared in the shared header. Tests should pin 1.0005 → 1.000, 0.0005 → 0.001, 2.675 → 2.67, 9.9995 → 9.999, 0.125 → 0.13, -2.5 → 3, a large 1e17+16, and negative decimals. They should also check that float inputs such as 1.0005f and 1.0015f still round as before. Separately, kPi here becomes ATS_PI_L, the shared long-double pi.